The planar cross-colour pass only handles 8-bit samples. High-bit-depth planar sources, meaning 9- to 16-bit samples stored in 16-bit containers, cannot be processed at all. The luma edge mask has to work on those samples too, with the threshold taken in the samples' own units. The result must still match the portable definition exactly, so that 8-bit output stays as it is and the deeper formats get the same treatment.

Today the planar edge-mask function type takes a `const uint8_t*` luma row. It writes one mask byte per chroma column, `chromaRowSize` entries, reading luma samples 0 .. 2*chromaRowSize-1 at most. The portable reference `BuildEdgeMaskPlanarPortable` is byte-only. The planar pass and its kernel struct are being made generic over the sample type, so this header needs a pointer type that varies with the sample. I'll turn the function-pointer alias into a template, `EdgeMaskPlanarFnOf<Sample>`, and keep `EdgeMaskPlanarFn` as the `uint8_t` instance so that existing 8-bit users compile unchanged. I'll also add a `uint16_t` alias and a 16-bit portable reference. The mask itself stays `uint8_t`, since it only holds flags per chroma column. I don't duplicate the signature per type because `PlanarKernelsOf<Sample>` can then name `EdgeMaskPlanarFnOf<Sample>` directly.

The threshold is documented in sample units, and the caller is expected to scale the 8-bit setting to the format's bits. The edge predicate already works through int differences, so 16-bit values shouldn't overflow. A test should check that the 16-bit portable version, fed 8-bit data widened to 16 bits, reproduces the 8-bit mask. It should also exercise full 16-bit values and the read bounds near the row ends, and the implementation and any faster variants still need a look.